The recent-file list's ReadList and WriteList each build the profile entry name ("File1", "File2", and so on) inline with their own copy of the format-and-offset logic. If the two ever drift apart, for example over the 1-based numbering, saved entries would no longer be found on load. Have both paths derive the entry name in one place, with no change in behaviour.

Right now CRecentFileList::ReadList and WriteList each loop over m_nSize. On every pass they declare a CString, call Format with m_strEntryFormat and i + 1, and use the result as the key. ReadList passes it to GetProfileString with an empty default. WriteList passes it to WriteProfileString, handing nullptr when the slot's name is empty. The two loops agree today, but only because the same two lines are copied into both. The 1-based offset is an easy detail to get wrong in one place and not the other, and the read and write keys have to match exactly.

I'll add a small helper in the anonymous namespace. It takes the format and a zero-based index and returns the formatted entry, with a short comment saying entries count from 1. Both loops then call it and shrink to a single statement. I'm keeping it a free function rather than a member because it needs only the format string, and it stays file-local. Nothing else should need to change. A test should pin down that writing a list and reading it back round-trips every slot, and that the first key is formatted with 1, not 0.